The sentence stream allocates memory for every frame it hands out. Each complete frame is stored fresh, so its text, parsed sentence and parameter string all cost allocations, even though readers usually take each frame as soon as it arrives and discard it. On a busy link this allocation traffic adds up. The stream should reuse the storage of frames already taken for the next ones. Many streams may be open at once, so it must not hold on to large or numerous buffers after a burst. Every frame must still carry only its own data.

Today `frames_` is a `std::deque<Frame>`. `ClassifyPiece`, `Push` and the dropped-run path each build a new `Frame` and push it at the back. `Front`/`Pop` and `Next` take frames from the front. So every frame starts with empty strings and a fresh `GeoComSentence`, and filling them allocates. A reader that takes frames in place through `Front` and then `Pop`s them throws that storage away each time. That waste is what I want to remove.

My plan is to keep frames in a ring of `std::unique_ptr<Frame>` held in a `std::vector`, with `first_` and `ready_` marking the live ones. A taken slot stays allocated, and its strings keep their capacity for the next frame. I use pointers and not plain `Frame`s because `ClassifyPiece` holds a `Frame*` while it recognises a sentence in place. When the ring is full, I rotate it so `first_` is at index 0 and append a new slot. Rotating moves only the pointers, so any `Frame&` already handed out stays valid. A plain vector of frames would move the frames themselves when it grows. A deque cannot reuse the storage of popped elements.

A single new function, `AddFrame`, replaces all the `push_back`/`emplace_back` calls. In a reused slot it must clear everything a caller might not set: `bytes`, `parameters`, `sequence`, and the sentence, which it assigns from a static default-constructed `GeoComSentence`. Every caller sets `kind` and `size`, so I leave those alone. The spots that used `pop_back` in `ClassifyPiece` become `--ready_`. There are two such spots: the unrecognised path and the path that moves a recognised frame out so the noise before it can go first. In the second case the moved-from slot is taken again by the noise `Push`, and the sentence goes into the next slot by move assignment. The refused-reply sequence used to be written through `frames_.back()`. It now has to index the last ready slot, at `(first_ + ready_ - 1) % frames_.size()`.

Memory has to stay bounded because many streams can be open at once. In `Pop`, a slot whose frame was longer than `kKeptFrameSize` (256) gets a fresh `Frame`, so one long line does not pin a large buffer. When `ready_` reaches zero, I reset `first_` to 0 and shrink the vector to `kKeptFrames` (4) if a burst grew it. `Next` still moves the frame out, so its slot gains little. The reuse mainly helps in-place readers. `Clear` must also reset `first_` and `ready_`.

The header changes with this. It swaps `<deque>` for `<memory>` and `<vector>`, and gives the ring members a comment. `Front` returns `frames_[first_].get()` when `ready_` is nonzero. `Ready` returns `ready_`. `Pop` moves out of line, and `AddFrame` is declared privately.

The real risk is stale data leaking from an earlier frame into a later one. A test should build pieces of every kind: request, reply, refused reply, plain noise, noise before a sentence, a reply longer than 256 bytes, and a long noise line. It should put every piece after every other, and record what a fresh stream yields for each piece alone. It then feeds the whole script to one stream in bursts of several sizes, from 1 up to one larger than the script. The bursts should wrap the ring, outgrow the kept slots, and shrink back. Half the frames are taken in place and half through `Next`. The output must match exactly, comparing kind, bytes, size, parameters, sequence and the sentence's type, sequence ID, GeoCOM ID and return code. I'll also extend the parameter-text test with a reply whose sequence number runs past six digits, to check that it still comes out unrecognised.